When the launcher is pointed at an output folder that does not exist yet, for example a nested path the user just typed, it should create that folder and accept it like any fresh one. If a folder truly cannot be made, the saved pointer to the data root must keep naming the last good folder. A first start also needs its default data folder created before its settings can be saved.

The ApplyOutputFolder test walks through several folders: a fresh one, one holding only romfs, and one already set up at 1.2.1. Each is checked against the notice and state lines the launcher prints. It never covers a path whose parents are missing. That is the usual case on a first start, or when a user names a new subfolder. Making the directories when the folder is applied, including every missing parent, is better than rejecting the path. A rejection would force the user out to a file manager. A path that still cannot be created has to leave things untouched and not write a dangling pointer.

The test gets a case for fresh / "new/below". It should report "Output folder set" and keep the same exefs, romfs, romfs_copy and status lines as the plain fresh folder. Afterwards the test asserts the directory exists. The last case cannot be created, so data/data_root.txt must still read ready.path(). Saving the config into a data root not yet made needs the same directory creation, and it gets its own test.